Every cell on the screen and in scrollback carries its full style inline: foreground, background, underline colour, hyperlink, attribute flags and underline style, plus a separate grapheme-cluster field. That makes cells large, and the cost multiplies across the grid, the saved grid and the history. Cells should hold a compact reference to a shared style instead. A copy of a screen must still compare cell-for-cell with the original, rendering must produce the same output, and styles no longer in use must eventually be reclaimed so long sessions do not grow without bound.

Today a Cell stores its style fields directly. The diff renderer rebuilds a CellStyle from them in style_of, masking out the layout bits WidePad and Wrapped. It also reads c.ch and c.cluster separately, and asks cluster_points for the code points that follow the cell's character. The ClusterTable comment matches that: an entry holds only the code points after the cell's ch. So each cell pays for the full style and for a cluster id beside its character, even though most cells in a screen share a handful of styles.

I plan to intern styles into a StyleTable and have each cell carry a StyleId. A cluster cell will hold its cluster id in place of a character, and the cluster entry will then store the base character first. To convert between the two forms the Screen gets style_of, make_cell, base_char and cluster_marks. base_char returns kClusterChar for an id of zero, an id past the end, or an empty entry. cluster_marks returns an empty span in those cases and otherwise the entry without its first element. The renderer calls these in place of reading fields, and it caches the last lookup by table pointer and id so runs of one style cost a single lookup.

Where the table lives is the main choice. One table per Screen that is deep-copied with it would make a copied Screen's ids refer to a different table, and the renderer compares a copy against the live screen byte for byte. One process-wide table could never be collected safely. So I am making the table a shared_ptr: a copy shares it, and equal cells stay equal bytes. use_styles lets a fresh Screen adopt another's table, and it resets the pen and erase caches because cached ids mean nothing under a different table. The history has to share the same table, which is why use_styles also passes it to content.history.

Interning on every printed cell would be wasteful. pen_style compares the current pen, taken from the new cursor.pen() with style flags masked by kStyleFlags, against the last pen it looked up, and interns only when they differ. erased_cell likewise keeps the id for the last background-erase colour. Both caches are mutable because they are filled from const paths.

Collection is mark-and-sweep. mark_styles visits the grid, the saved grid and the history. It must also mark pen_id_ and erase_id_, or a collection would free an id still cached for the next print. A Screen may only collect when nothing outside it holds the table. That is true when use_count equals kStyleTableHandles, the Screen's own handle plus the history's, and the history really holds the same table. In every other case the owner that shares the table must collect across all of its holders. feed and advance call collect_styles_if_alone once their outermost pass finishes, right after put_rows_in_order.

Tests should check the following. A copied Screen's cells compare equal to the original's, and a copy alive blocks collection. Collection keeps the pen and erase ids valid, and printing after it still gives correct styles. Clusters report the right base character and marks, and an out-of-range cluster id falls back to kClusterChar with no marks. Renderer output for styled, wide and cluster text must match the old output.